Building a layer's mask always allocates and fills a pixel buffer the size of the whole label box, even when the runs noted on the way already say the same thing. Faulting in that fresh memory costs more than the sweep. Non-photo layers should be traced without that per-pixel buffer.

Today `layer_mask` always reserves `bw * bh` bytes on large pages, resizes `mask.pixels` to that size and fills it. When there are no covered pixels and the box fits (`by_runs`), it also notes the runs as it goes. For a flat layer those runs plus the label map hold everything the pixels do. Touching a whole box of new memory is the real cost here. I will add a trailing `pixels_needed` parameter with a default of true, so existing callers keep their behaviour. Pixels are written only when that flag is set or when runs cannot be noted. When they are skipped, `out` stays put and `fill_run` is not called.

`trace_layer_body` passes `params.photo`, because `keep_touching_components` still works on the pixels. The other path calls a `trace_contours` overload that reads the label map through `member`, so that overload has to exist in the contour code. A test should build a runs-only mask, check that `pixels` is empty, and compare its outlines, holes and pixel counts with those traced from the full mask.